Today the sound-pad panel writes its settings file synchronously on every change, so a pad press or each step of a volume drag waits on the disk. The panel should stay responsive: settings should reach the file in the background at most about once a second. No change may be lost, including the last ones made before the machine suspends, the session ends, or the program exits.

In the main app's Init, the mood config store is set up with the hotkey registrar and initialised from its default path. From then on, each list change and setting goes straight to the file. Save, for example, builds a profile batch and commits it on the spot. Dragging the volume slider therefore means one synchronous write per step on the UI thread. The store is gaining a coalescing writer that runs on its own thread. It answers reads from memory, retries a failed write, and writes whatever is pending on Flush and in its destructor. Here I only need to switch coalescing on for the panel's store, right after Init, with a one-second interval.

Writing on exit is already covered by the destructor. Two paths may never get there, though. In the suspend handler I call Flush after the connection's OnSuspend, because a sleeping machine may never wake. In sessionEnding I call Flush before DestroyAll and Quit, so pending changes land while the process is still alive. Both calls are guarded on m_moodConfig, as the connection calls are. The store's tests should pin down two things: edits still pending when the store is destroyed all reach the file in one write, and coalesced writes stay within one per interval plus the last.